The settings window's widgets and handlers still carry generic numbered names such as CheckBox9, ComboBox3, SpinEdit1, TrackBar1, Button1Click and Button3Click. Nobody can tell what a control does without looking at its layout, and tests and callers that poke at the form are hard to read and easy to get wrong. Every control and action should be named for what it does: sound, rendering mode, frame time, save and so on. Behaviour must not change.

TSetUpForm exposes its controls as public members with numbered names like CheckBox1 to CheckBox12, GroupBox1 to GroupBox4, ComboBox1 to ComboBox3, and Button3 upward. Its slots are named after clicks and changes, such as Button1Click for the save-and-hide path, Button2Click for cancel, and TrackBar1Change. Tests reach straight into these members. The life-cycle test, for example, checks ComboBox3's index for the rendering mode, CheckBox9 for sound and SpinEdit1 for the AVI frame time. So the names leak well beyond the form. I'm renaming them in the header to describe their purpose: soundBox, renderingBox, frameTimeBox, fullScreenBox, patch058CBox, codecBox, speedSlider, save(), cancel(), listCodecs(), codecChanged() and so on. I'm not wrapping them in accessors, because the tests and the main window already use the members directly, and a plain rename keeps this a mechanical change with no new indirection.

Every user has to follow along. That means the form's implementation and its signal connections, the main window code that reaches into the form (it probably unchecks sound through form->CheckBox9), and the set-up form, AVI recording and life-cycle tests. The compiler catches any name I miss. The real risk is mapping a control to the wrong meaning, so each new name has to match what the control actually reads and writes in the ini. One example is the patch option keyed by the Cyrillic "h058С". The existing tests already check these ini round-trips, and they should pass unchanged apart from the names. That passing is the evidence that behaviour did not move.